When a controller connects, the panel gets a connection request and accepts it later. If the controller sends its identification, or disconnects, before the panel has accepted, the accepted connection should still behave correctly. The early data should reach the panel's data handler, an early close should leave the socket closed, and no spurious error should appear. These cases are not covered today. Accepted connections should also send frames at once, with no small-packet delay, and still detect a peer that silently vanishes. That matters for a controller expecting prompt replies.

The suite covers the normal request cycle, requests that are never accepted, and several simultaneous requests. The only check on the accepted connection itself is acceptedConnectionProbesIdlePeer. It finds the accepted child socket and reads its keep-alive settings through NativeSocket::keepAlive. Nothing exercises a peer that acts in the gap between the connection request and Accept, and nothing checks how quickly the connection sends.

That gap is a likely weak spot. Between the request and Accept, the underlying socket already exists and can receive bytes or a FIN. If the accepted socket is wired to its signals only at Accept time, the readyRead or disconnected notification has probably fired already and been missed. Then early bytes sit unread, or the state stays sckConnected although the peer is gone. I'll check the implementation for this. Whatever fix it needs, the test has to fix the visible contract.

I'll write a data-driven test, peerActsBeforeAcceptance, with three rows: identify only, identify then close, and close with no data. The peer connects and optionally sends "STEROWNIK" and closes. Then the test waits for exactly one request, whose handler accepts it. It waits until the received text equals the sent bytes as Latin-1 and the state is sckClosed or sckConnected as expected. A short qWait(20) then confirms the state and data stay put rather than flickering. Panel.errors must stay empty, because a close before acceptance is an orderly close, not an error. The close-only row catches a closed connection that wrongly produces data or errors. The combined row catches data lost to an early close. A single row with everything would hide which part failed.

For the send delay, the keep-alive test is the natural place, since it already locates the accepted child. I'll rename it acceptedConnectionOptions and also require LowDelayOption to read 1. Frames are small and a controller waits on each reply, so Nagle's algorithm would only add latency. The comment will also say that giving up after 10 + 5 * 4 = 30 s applies to unacknowledged data, not only to an idle peer. I still need to confirm which keep-alive fields the test asserts cover that. The implementation must set the low-delay option on each accepted socket, and probably hook up its signals before any event loop runs.

Nearby, the watchdog tests gain a failOnWarning filter for Qt socket, notifier and QObject complaints. So any fix here must not trigger such warnings, for example by touching a socket or notifier from the wrong thread or after deletion. The keep-alive helper also gets an explicit int cast on the length it passes to getsockopt.